When a job's build is refused its turn by the answer budget, the refusal can get lost on the way to admitting the answer. The caller has to carry the refusal text alongside the held turn and check it separately, which is easy to forget. The wanted outcome is that a build refused its turn always ends in that refusal as the job's answer, with one place deciding it.

Today `admitted` takes the turn as a bare `std::shared_ptr<void>` and checks only `turn.use_count() > 0` to know the build already waited. The `Turn` struct from the build step carries both `held` and an optional `refused` text, but only `held` can be passed in. Every caller therefore has to look at `refused` itself before calling `admitted`, and any caller that skips the check would admit an answer whose build was never granted its turn. So I make `admitted` take a `Turn`, defaulting to `{}`, and have it return `std::unexpected` with the refusal text before anything else. That check comes ahead of the `!budget` shortcut, so the refusal wins even when there is no budget. A `Turn` with no refusal and an empty `held` behaves as the old null pointer did, and the held path uses `turn.held.use_count() > 0`.

`Turn` has to be declared above `admitted` in the header. Call sites that pass the shared pointer probably need to pass the whole `Turn` and drop their own refusal check. A test should pin three cases: a refused turn returns its text, also with a null budget; a held turn counts the body at once; and a default turn behaves as before.